Every node sphere is drawn with the same full-detail mesh (poly count 16), however small it ends up on screen. In large networks the distant spheres are only a few pixels wide, yet each still costs a full set of triangles. That slows drawing, especially on the software renderer. Spheres that look small should use fewer triangles. Spheres that fill much of the picture should keep their full detail, and every node must keep the same size, colour and place.

Right now SceneBuilder keeps a single cached m_sphereMesh, built once per device, and hands it to every node. RebuildScene also adds each sphere in the same loop that collects the bounds, before the camera target and eye are known. So when a sphere is created, nothing says how large it will appear. I want a small set of meshes at several detail levels, cached per device like the current one (an array sized by a level count) and all dropped in the destructor. To pick a level per sphere, I need the view first. So I split the points loop: the first pass computes bounds and the camera, I derive a view from eye, target and render-target height, and a second pass adds the revealed spheres and labels. Hidden nodes still count in the first pass, so the camera does not wander during reveal. The camera node is added once eye and target are fixed.

Tests should check these things. Near or large spheres keep exactly 16×16×2 triangles. The farthest sphere drops below a quarter of that. No farther sphere is finer than a nearer one. Every level keeps radius 5, scale 1.1, lighting and colour. The old single-buffer index-count assertion goes, because level meshes may differ in buffer count.